A scenario can say how many CRITOBJ and TS_CHECK rows a simulated system returns, but not what is in them. Every row gets a made-up name plus its row number, and a figure equal to its row number. Now that critical rows are reported by name (tablespace, object, table), I need scenarios that give real row contents. That means real names, two rows with the same name, names with odd bytes, and chosen figures. Then the naming, exclusion and label handling can be exercised. A scenario should accept lines such as `row.TS_CHECK = PSAPTEMP|12|3|40|80|1|0|0`, with clear errors for bad input.

Today `ApplySystemKey` knows `rows.TF_CPU_ALL`, `rows.CRITOBJ` and `rows.TS_CHECK` only as counts. The contents come from `RowFieldText` and `RowFieldNumber`, which invent them: the field name, an underscore and the row number for text, and the row number for integers. That was enough while the critical-object check only counted rows. The RFC side now reads the CHAR and INT fields of each row, and the Prometheus writer turns them into labelled series. Rows that all look alike therefore cannot test the duplicate-label marking, excluded tablespaces, or escaping of strange bytes.

I want one key per row, `row.<TABLE>`. Repeating it appends rows in order, and its value lists the fields in the structure's order, separated by "|". I do not want to invent a second field list. `CriticalTableStructure` finds the table's `StructDef` in the critical-objects module, so the field order, types and CHAR lengths come from the same definition the simulated RFC answer uses. An unknown table fails with an error that names CRITOBJ and TS_CHECK. Rows are stored as strings in `system.named_rows`, keyed by the structure's name. The model then serves them in place of invented contents: text is padded to the field length, and integers are parsed. A row past the named ones still falls back, a field left out reads as empty, and left-out figures read as 0. `RowsFor` takes the larger of the `rows.` count and the number of named rows, so a scenario can name a few rows and pad out the rest.

Validation belongs at read time, so that a bad scenario says why instead of producing odd output. More fields than the structure has is an error that gives the field count. An integer field must parse and fit in 4 bytes, from -2147483648 to 2147483647. A text field is unescaped first, then must fit in `def.length` bytes. The message repeats the escape syntax. The row count is capped at `kMaxRows`.

For escapes I allow only "\xNN" for a byte and "\\" for a backslash. Anything else is rejected: a lone trailing backslash, "\x" with fewer than two hex digits, or some other letter. This keeps "|" and arbitrary bytes expressible without a fuller quoting scheme. One edge case worth checking: an empty value still produces a single empty field. For an integer first field that goes through `ParseInt` on an empty string, and I should confirm what that returns.

Tests should cover:
- a full TS_CHECK row read back exactly;
- a short row whose missing figures are 0;
- "\x41" and "\\" decoding, and "\x4", "\q" and a trailing backslash failing;
- a name one byte over its length failing;
- 2147483648 failing;
- too many fields, and an unknown table such as TF_CPU_ALL, failing;
- the row count being the maximum of the `rows.` count and the named rows;
- the row cap.